In our dialogs, Enter does not always press the intended default button. Other push buttons keep Qt's autoDefault, so one of them can become the default when it gets the focus or when the dialog opens. Enter should press OK, or the dialog's chosen default, from any control. No other button should take that role.

Today kAddOKCancelButtons only calls setDefault(true) on OK. Cancel and any other push button keep autoDefault, which in a dialog is probably on by default. When such a button takes the focus, Qt makes it the default, so Enter presses Cancel or some other button instead of OK. Setting the flag on one button is not enough; the fix has to be applied to all the dialog's buttons. I'll add a helper beside kFitCaption, kSetDefaultButton(QDialog*, QPushButton*). It walks findChildren<QPushButton*>() and clears default and autoDefault on every button except the chosen one, then marks that one as default. It also handles a null dialog, and a null default, which means no default button at all.

The helper only sees buttons that already exist. That is why it has to run after the buttons are created, and why kAddOKCancelButtons calls it after the row is built, in place of the early setDefault. The header comment needs to say the same. A test should open each prompt while it is shown and check two things: the intended button is the default, and no other push button is default or autoDefault.